Each of our benchmark sources is built as its own program, and each one sets up its own Qt application, so we cannot run every benchmark in a single run and compare them. We want one benchmark program that holds them all, with names that stay apart from each other. The pen benchmark also has two gaps. It measures only the large black pen, not the small one. And after the first stroke the level is already black, so the later timed strokes have little to paint. Both pens should be measured against a clean level every time, against the 1 ms goal.

Right now this file brings its own main through BENCHMARK_MAIN. It also keeps a private App() helper. That helper creates a static QApplication once, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The codec and logic benchmark files also end in BENCHMARK_MAIN, so each one links into its own binary. To link them all into one program, every file has to drop its main. The program then needs exactly one main, and probably one place that creates the QApplication. I plan to replace App() with a shared BenchApp() from a small header. Then Scene's constructor and BM_ClearSameArea get the same instance, and so does any other benchmark that needs a widget. I still need to check that BenchApp keeps the offscreen fallback, because this file's benchmarks build a real CCanvasWidget.

Once the benchmarks share one binary, their names have to be unique. Two of them would be called BM_FullPaintLargestLevel: the widget paint here and the logic-only paint in the other file. The anonymous namespaces stop a link clash, but the registered names would still collide. The output would show two rows with the same name, and a filter could not pick one of them. I keep the widget version's name in this file. The logic file's benchmarks become BM_LogicFullPaint and BM_LogicClearWindow, and its header comment says it measures the logic alone. The codec file's run hint changes to point at the shared program with a filter.

Next is the pen measurement. BM_LargePenMoveAcrossWidth selects ToolCursor::LargeBlack, then presses at cell (0, 32). Timing then resumes for the move to cell (287, 32), and it pauses again for the release. But nothing resets the level between iterations. After the first stroke, row 32 and its neighbours are already set. The pen still plots its footprint along all 288 pixels, but nothing changes, so little gets painted. Most of the timed iterations measure this cheap path, which makes the number look better than the real case.

My fix is to clear the bitmap at the start of each iteration, inside the paused section and before the press. I do it with std::memset on level.m_bitmap for level.BitmapBytes() bytes. BitmapBytes returns an int, so I cast it to std::size_t. This only zeroes the terrain and leaves the level's width and height alone. The Scene still holds a 288 x 64 level, because its constructor keeps adding columns until m_nWidthBytes reaches MAX_WIDTH_BYTES. I could rebuild the Scene every iteration instead. That is much heavier, though, and it would recreate the widget, which changes what the move event has to do.

To cover the small pen without copying the body, I give the function a ToolCursor parameter. I register it twice with BENCHMARK_CAPTURE, once as "large" with LargeBlack and once as "small" with SmallBlack, both in microseconds. The captured names come out as BM_PenMoveAcrossWidth/large and /small, so they stay distinct in the combined output. I also rewrite the comment above the function to say what one iteration measures and that the clear is not timed. I update the file header to name both pens.

To check the result, I want to confirm that each timed move really changes cells. A quick check is that row 32 is fully black after one stroke and fully zero after the memset. Then the one-program run should list every benchmark exactly once. Filtering for Pen should give exactly the large and the small variants, and filtering for Pack should reach the codec ones.